The quiz container screen has several rough edges. If the quiz it asks for is missing from the server's reply, it crashes instead of telling the user. Opened without a quiz id, it quietly loads quiz 0. After saving, the "missed" count in the results alert can disagree with the red and green marks on the selector strip. A missing storyboard outlet fails with no hint of which one. The screen also can't be tested with a substitute screen factory or lecture service. I want each of these fixed, with screen layout and behaviour otherwise unchanged.

`QuizContainerViewController` gets its dependencies at the moment of use. `viewDidLoad` and `evaluateQuiz` both call `ServiceLocator::shared().lectureService()` inline. `makeQuestionScreen` builds a fresh `MainViewControllerFactory` on the stack, so a test can't count or swap the question screens it makes. I'll add a default constructor and an `NSCoder` constructor that fill `lectureService_` and `viewControllerFactory_` from the `ServiceLocator` once. The rest of the class then uses those members. I'm keeping the locator as the source rather than adding constructor parameters, because storyboard instantiation goes through the coder path. A test can then register a counting factory before the screen is built and have it picked up.

The load path has two faults. `quizId.value_or(0)` turns a missing id into a request for quiz 0, which hides a wiring mistake as an empty or wrong quiz. That is a programming error, so `viewDidLoad` should stop with `fatalError` and a message naming what is missing. In `showQuizLoaded`, `quiz->name()` is called before any check, so a null quiz crashes. A null quiz probably comes back when the list doesn't contain the requested id. That case should reach the existing "no questions" alert and pop, exactly like a quiz whose `questions()` is absent. So the title is only set when the quiz exists, and the guard becomes `!quiz || !quiz->questions()`.

Outlets are read with a bare `.lock()` and dereferenced at once. A storyboard that forgot to connect `quizQuestionScrollView`, `quizSelectorScrollView`, either selector constraint, or a button's `numberLabel` fails anonymously. The question screens already use `requiredQuestionOutlet`, which probably reports the outlet by name. I'll move it to a shared app-level `requiredOutlet` and use it for every outlet here whose absence is fatal. `goBackwardButton` stays optional, as it is today. The video question screen and any other callers of the old helper have to switch to the new header.

The results alert takes `missedCount` from `saveQuizResults`. The strip, however, colours each page from its screen's own `isCorrect()`. These disagree for a question that holds more answers than its right ones, or none at all. The alert should follow what the user sees, so I'll count wrong screens over `questionViewControllers_` and pass that count in instead. `questionCount` and `ratio` still come from the service. The saved figures themselves go unchanged.

There are two smaller pieces of duplication. The four-edge pin loop exists here and in the video screen and storyboard builders, so it becomes a shared `edgeConstraints` call. The private `dividerColor` moves to `quiz_colors::divider()` so other quiz screens can share it. Both probably belong in the quiz support header. `separatorColor` and the post-evaluation separator reset must use the moved colour so the appearance stays the same.

The tests should pin several things down. A reply whose quiz list lacks the id shows the no-questions alert and does not crash. The factory the fixture installs is the one that makes the question screens, and the number it makes equals the question count. After saving a quiz where a question is judged differently on screen than by the service, the alert's missed number matches the strip. The fixture needs a way to substitute the quiz reply body and to push without waiting for the title. A gone quiz never sets a title, so waiting on the title alone would hang.